The spoken graph description decides for itself which stored values are readings, and only drops values of 0 or text it cannot read. A weight over the diary's limit, read in from a file, still counts as the first or last value. The trend, the graph and its tooltip treat such a weight as no weighing. The description should report exactly the values the graph plots.

In GraphDescription, each slot picks Weight or Bmi by kind. It skips the slot when formats.ParseNumber gives nothing or a value at or below 0. Everything else becomes first or last. The trend and the plot no longer use their own rules. They go through the shared weighing helpers, which also reject a weight over the diary's limit. A BMI also needs its slot to be a weighing. So the description can name a value that the graph does not draw.

I'll use WeighingOf for weight and BmiOf for BMI as the test for whether a slot counts, instead of writing the rule a third time. The text kept for first and last stays the stored string, so the reported value looks as written. The skip-duplicate-day logic stays as it is. A test should check that a description ignores a 0, unreadable text, an over-limit weight, and a BMI whose slot has no weighing.